Several explanation prompts come out wrong. Phrases about how to write it, such as "in two short paragraphs", ", simple", "for a handout" or "for a school newsletter", should never leak into the subject or its heading. A question about how something works ("How do solar panels make electricity?") should get an explanation, not a set of instructions. An example should use the prompt's own figures (£1,000 at 5% gives £1,050). Points given for how a process works should read as numbered steps spoken to the reader. Limericks about unnamed characters ("a plumber from Leeds") should still have five lines.

Today `kindAskedFor` treats any prompt that opens with "how" followed by "do", "to", "can" or "should" as steps. So "How do solar panels make electricity?" becomes a procedure when it is really a question about how a thing works. I want a narrower check to run first: "how do" or "how does" followed by a third word that isn't a person or "to" ("i", "you", "we", "they", "my", "our", "people", "one") is an explanation. That keeps "how do I…" and "how to…" as steps. Requiring at least four words means short fragments don't qualify. This is more reliable than trying to spot the question mark.

In `explanationOutline`, when the prompt gives two or more points and begins with "how", each point is numbered and passed through `addressed` and `capitalised`. So "they sign in at the front desk" currently comes out as "They sign in at the front desk". For a how-list I'll drop a leading "they " or "you " so the step reads "Sign in at the front desk." That only applies to the numbered case. "Why" bullets keep their subject.

I still need to check where the heading picks up trailing manner phrases like "in two short paragraphs", ", simple" or "for a handout", and how the compound-interest example chooses its figures. The tests are meant to drive those fixes. The new cases should require the clean headings ("**Why the sky is blue**", "**How solar panels make electricity**", "**How vaccines train the immune system**"), "After one year you have £1,050.", and steps 1 and 3 of the food bank case. They should forbid "paragraphs", "simple", "handout", "Instructions", "newsletter", "£100 and", "10%" and "They sign". For verse, two unnamed limericks should each give five lines.